Reading ZIP archives from a file on Windows is slow under Wine. Every positioned read of the file costs an extra round trip to the Wine server. The read-ahead threads issue many small reads, so these round trips add up and hold back extraction. Reads from the file source should avoid that per-read overhead. They must still be correct when several threads read the same handle at once, and they must keep reporting system errors as they do today.

Right now `FileSource::Read` checks that the range lies inside `size_`. It then loops over `ReadFile` calls of at most 0x40000000 bytes each, passing an OVERLAPPED that carries the offset, and advances `offset` as it goes. That makes each read independent of the handle's file pointer, which is why it is currently safe to call from several read-ahead threads with no lock. Under Wine, though, each read at an OVERLAPPED offset ends with a request to the server to queue a completion for the handle, even when no port is attached. With many small reads, that round trip dominates.

The plan is to move the file pointer once with `SetFilePointerEx` and then call `ReadFile` with no OVERLAPPED. The chunk loop can then drop its `offset` bookkeeping, because the pointer advances by itself. Sharing the file pointer means the seek and all the chunk reads for one request must run under a lock held from the seek to the end of the call, so I add a member mutex. I use the project's `Mutex` from base/sync.h rather than std::mutex, the same type the `EntryFeed` and `ReadAhead` classes move to alongside this change. A failed seek has to set `*systemError` from `GetLastError`, just as a failed read does. A zero-byte read still returns false. A test should run concurrent reads from several threads at different offsets and check that each one gets exactly the bytes at its own offset.